When viewing a file, nothing shows the file's name as it is stored on disk. Users who open files with unusual or non-ASCII names want to see that exact name. There should be a SHOWNAME ON/OFF profile setting that puts the name at the right end of the title line. When the title line has no room, the name should appear on the message line as the file opens.

SetupTopBot currently builds zTopLine from its fields and ends with the "  UTF-8" marker when bUtf8 is set, then sets the window caption. For SHOWNAME, the name has to be appended after all of that, right-aligned, with at least two blank cells before it. I measure in cells with NameCells rather than bytes, because UTF-8 names would otherwise misalign. I only do this in list mode (TDISPLAY & TD_LIST), and only when piShowName is on for the current profile. If the name is empty or does not fit in nColumns, the title line is left as it is.

ListAFile needs to know whether the name made it onto the title, so I record that in bNameOnTitle. I reset it to false in each call just before the check, so a stale true never survives. ListAFile then falls back to the message line, but only if zMessageLine is empty. Tests should check these cases: right-edge placement with an exact fit where used + 2 + cells equals nColumns, one cell too long, wide characters, and SHOWNAME OFF leaving the title unchanged.